Cheque posting writes each cheque's journal voucher straight to the database and never checks that its debits and credits match. If the lines built for a cheque don't sum to zero, an unbalanced voucher lands in the ledger and is only found later, when journal vouchers are posted or reconciled. An unbalanced voucher should instead leave that cheque unposted, with a clear reason in the not-posted report, while the rest of the run carries on. Tests also need a way to alter a built voucher so they can exercise this path.

At present the cheque posting run builds a ledger::JournalVoucher for each cheque and hands it to its own writeVoucher. That method takes a JV number from a JVNumberAllocator, skipping numbers already used in the period, and inserts the header and lines itself. For that it keeps its own column lists for JV and JVDet, a header insert, and a lines insert that on PostgreSQL folds the header into the same statement. The header's jvAmount is a debit total summed while the lines are built, and nothing compares debits with credits. A voucher that does not balance is simply written.

There is a shared ledger::VoucherWriter that I want to use instead. The run would then stop keeping its own JV insert code. As I read it, write(v) numbers and writes the voucher and returns false when the voucher does not balance. I'll confirm that it fills jvAmount itself, so the hand-kept debit total can go, and that it numbers the way writeVoucher did, skipping used numbers in the period. Keeping writeVoucher and adding a balance check to it would leave a second copy of the insert logic with its engine branch. That copy could then drift from every other voucher writer. So I'm replacing the allocator with an optional VoucherWriter, created lazily next to the claim in postNumbered, and dropping jvCols, detCols, jvInsert, voucherInsert and writeVoucher.

When write returns false, the cheque is refused with a new reason, ChqNotPosted::Reason::VoucherOutOfBalance. chequesNotPostedMessage needs a matching case, "journal voucher does not balance", so the switch still covers every reason. Going through refuse should roll back that cheque's transaction, including the invoice updates and the held accounts from payAndHold. I still need to check that refuse throws or otherwise unwinds the way it does for the other reasons, since the lambda returns true right after the call. Cheques with no voucher, where nothing moves, are unaffected because they return before the writer is reached. Cheques that hit OutOfRange still take the existing fallback.

A real cheque voucher should always balance, so the failure can't be produced through normal data. To test it, I'll add a hook to ChqPostingHooks, voucher, which receives the built JournalVoucher by reference. It is passed to the writer via setBeforeCheck before each run, so a test can alter a line before the writer checks the balance. I set it on every postNumbered call rather than only at emplace, because hooks_ might change between runs. The header needs to include JournalVoucher.h for the hook signature.

Edge cases: the balance check must see the lines after the hook has run, not before. A voucher whose lines are all zero produces no lines at all. I'll check what the writer does with an empty voucher, though that case was possible before too. On PostgreSQL and on the local engine the old code took different insert paths, so the writer has to cover both, and tests should run on both.

Tests should pin down the following. A normal cheque still produces a balanced JV whose number, amount, vendor and cheque ID are as before. When the hook unbalances a line, that cheque is reported with VoucherOutOfBalance and the expected message, with no JV written and its invoices unchanged. Other cheques in the same batch still post. With no hook set, behaviour is unchanged.